Reading a segment's clip lines into picture units and rows costs more than it should: every start and stop time pays a floating-point division, and every channel field goes through the general number reader, even though the equipment mostly writes a few plain digits. I want clip loading to get cheaper without changing a single result. Units must come out as the very same doubles as today, and channels must land on the same rows, including channels of several digits, ones with leading zeros, fractional ones, and ones beyond the row count. Any speed gained that shifts a clip by one unit or row is not acceptable.

Today UnitOf computes (date - segStart) * 86400.0 / secondsPerUnit. ReadClipToFile calls it twice per clip and rounds with RoundToInt16. The channel comes from RoundToInt16(LeadingNumber(...)) on the Number field. The division is the slow step. The time scale halves its resolution, so secondsPerUnit is normally a power of two. The reciprocal of a power of two is exact, so seconds * (1.0 / secondsPerUnit) rounds the same exact real value as the quotient and gives the identical double, subnormal underflow included. Other scales such as 3, 6 or 1000 keep dividing, because their reciprocals are not exact and the product could differ in the last bit. I'd rather keep one branch in UnitOf than scatter precomputed reciprocals through the callers. Consecutive clips also often share a start or stop, so reusing the last unit for an equal date saves more work. A NaN last date never compares equal, so the first date is always computed.

For channels, a short run of plain digits can be read at once. Anything else falls back to LeadingNumber, so "12.5" still rounds half to even to 12 and odd text behaves as before. The digit check has to reject every non-digit byte, which an unsigned subtraction handles.

The unit test compares bit patterns, not values, so that -0.0 cannot pass against 0.0 and NaN can match NaN at all. It takes a few thousand random days, plus huge spans, one of which overflows to infinity, subnormal spans, signed zero, NaN, and values near the top of the range. It runs these over power-of-two scales up to 1 << 30 and over 3, 6 and 1000. The expected value is the old expression written out in the test. Comparing NaN bits assumes multiply and divide propagate the payload alike, which is probably true on the targets we build for. That needs `cstdint` and `cstring` for memcpy.

The clip table test needs a PRIORITY case over SmdLines(100). Channel 57 and channel 100, the last row, must be placed, and 101 must go unplaced. "0012" and "12.5" must both land on row 12 while keeping their original number text. Those last two also share start and stop times, which exercises the reused unit.